Storing a row's record in the dataset is slower than it should be for large results. Every length byte and value is appended to the text buffer one at a time. Filling rows should be faster, with the stored bytes and the 32-bit offsets staying exactly as they are now.

Today `setRecord` checks that `text.size() + size` fits under the 32-bit offset limit. It then pushes each value's 7-bit varint length prefix byte by byte with `push_back` and appends the value with `append`. Each of those calls does its own capacity check and may grow the buffer, and this runs for every field of every row. Since `size` is already known before writing, I can resize `text` once to `start + size` and write through a raw pointer. The prefix bytes go in directly and the values go in with `memcpy`. Afterwards I resize to the position actually reached. That trims any slack if `size` is only an upper bound, and does nothing if it is exact. Reserving and still appending would keep the per-call overhead, so I prefer writing in place.

Empty values need care. Their `data()` may be null, so I skip the `memcpy` for them. `start` stays a `size_t` while writing and is narrowed to `uint32_t` only when stored in `starts[row]`, after the limit check. Tests should pin down the byte layout: empty values, lengths of 0x80 and above that need several prefix bytes, and a round trip of reading records back.